When unpacking a project archive fails, the error often does not say which archive or which entry caused it. A bare "Unknown UNZ error occured!" names nothing, and a temporary-file error names only a path in a scratch folder that is already gone when someone reads it. Some broken archives are also not refused. If a central-directory record is damaged, the archive is read short and loads with entries missing. If two entries share a name, one of them silently wins. Every failure should name the archive, and the entry where there is one. An archive should be taken whole or refused.

Today `unpackEntry` throws "Unknown UNZ error occured!" in three places: when the entry fails to open, on a read error, and when `unzCloseCurrentFile` fails or the bytes written differ from `info.uncompressed_size`. None of these names the archive or the entry. The temporary-file errors only carry `path`, a file under the unpack folder. `unpack` walks the entries minizip hands it and stops where minizip stops. It never checks that the walk covered every entry the end record states, and it does not track names already seen. If a name repeats, the later write probably truncates and replaces the earlier file, so one entry quietly wins.

I could reword each throw on its own. I would rather add one small function that appends " (entry E of archive A)", or " (archive A)" when there is no entry, to a message. Every error from unpacking then has the same shape. The function should keep a trailing line end last, so messages that end a line still read correctly. In `unpackEntry` I build the UNZ message once and reuse it at all three points. I wrap the open, write and close failures for the temporary file the same way. The message for an archive that will not open at all stays as it is: "File A could not be opened. It must be corrupted."

For completeness, I read the entry count from `unzGetGlobalInfo` and compare it with the number of entries the walk actually reaches. A damaged last central-directory record is a subtle case. Without its signature, that record reads as the end of the directory, so minizip's walk ends one entry early without any error. Only the count exposes it: "is damaged: its end record states 3 entries, 2 can be read". A bumped count in the end record gives the same message in the other direction. I keep a set of names already unpacked, and a repeat is refused with "entry N refused, a second entry of that name".

The stored-size cases need care. minizip checks the CRC only after it has handed out as many bytes as the stored size says. So an entry whose stored size is smaller than its data gets a real CRC check, but one that inflates to less would pass unchecked. That is why the `written != info.uncompressed_size` test stays alongside the close check. I will say so in the comment there.

The tests need a zip writer that the project tests can share, because they will rewrite archives too. The local `Entry` and `writeZip` therefore move into the shared test helpers. Next to them go helpers to add to a field of an entry's records (the CRC and the stored size) and the central-record signature. The link test's expected message gains the entry and archive suffix.

The main test becomes a table over one three-entry archive, with the large entry in the middle. The rows are: cut in half; a byte of the deflated data flipped; the CRC off by one; the stored size one larger and one smaller; the last central record's signature broken; and both end-record counts raised by one. Each row pins an exact message, and the UNZ errors must name `model.xml` and the archive. The missing-file case stays. Duplicate names are checked for both `_project_.xml` and `model.xml`, with another entry between the two copies, so the refusal does not depend on the copies being adjacent.